When the port goes offline shortly after a reader has answered, the reader list can end up filtered a moment later. Since every reader is OFFLINE by then, the filter hides all of them and the list looks empty. Going offline should leave the list unfiltered, with each reader still visible and shown as offline.

Right now, once a reader answers, the engine probably arms m_filterTimer so the reader list gets filtered after a short delay. goOffline closes the port, logs "Port: … is closed.", marks every reader offline and updates the buttons, but it never touches that timer. If the user switches to "offline" within the delay, the timer fires anyway and filters a list in which no reader is online, so every row disappears. The fix is to stop m_filterTimer in the port-closing branch, before markAllReadersOffline. I prefer that to having the filter check the status of each row when it fires. A pending filter simply makes no sense once the port is gone, and stopping the timer at the moment the port closes is the narrowest place to put it.

The existing goingOffline test should gain a case that pins this down. It selects ttyS0, scans and searches, waits until the reader reads as online, and checks that the list is not filtered yet. It then goes offline at once, waits past the delay (about 800 ms), and checks that the list is still unfiltered and that the row shows offline. The following case, going offline again with the port already closed, should keep working as it does now.